When the window's client area is taller than it is wide, the game turns the race to run up the screen and puts the results and buttons in a band below it. None of the layout tests cover that arrangement. They only use the usual wide screens, so a misplaced item, clipped text, a wrong line or blurry runner art in the upright layout would go unnoticed. I want the upright layout held to the same standard as the wide one, at several densities including a fractional one. That means correct placement, correct fonts, text that fits, lines in the right place, crisp art, and runners that stay inside the window through a whole race.

The fit tests are data-driven. Each layout check takes its rows from a helper that supplies a client size and a density, and every row is a wide screen, such as 1920x1080 at density 2. Layout logic for a taller-than-wide window therefore never runs under test. That is the arrangement where the race runs up the screen and the results and buttons sit in a band below. I need rows with upright client areas and a test that checks the upright layout against the mapping that produces it.

I will add a second row helper with the same two columns, client and density, and only upright shapes: 760x1000 at density 1 and at density 2, and 1000x1060 at density 1.5. The last one is almost square, so it probes the point where the window should still choose the upright arrangement. Its 1.5 density also exercises the art at a non-integer scale. Because the columns keep the same names, QFETCH in the existing text-fit body works unchanged. So the text check needs only a new slot with its own data function that calls everyTextLiesWholeInsideItsBox. Copying the body or merging the upright rows into the wide helper would make the existing wide tests heavier for no gain.

The new placement test first confirms that FieldMapping::Fitting for this client really reports Arrangement::Upright. Without that, a mapping that quietly fell back to the wide layout would pass every later check and prove nothing. Then, for every item, the test checks three things. The widget geometry equals the mapping's box. The box lies inside the window rect. The font point size equals the mapping's face. I compare exact values, because the widgets should take their geometry straight from the mapping and there is no rounding to allow for.

For the lines, the race now runs up the screen, so the start and goal lines should lie across it. In device pixels each stroke should be wider than it is tall, and in logical pixels it should sit inside the window. The pixel at the stroke's centre in a screenshot should be the resolved line colour. I take the centre pixel rather than an edge so that fractional densities do not turn a half-covered pixel into a false failure. The runner art must match its expected form exactly, giving an ArtError of zero for every runner, just as the sharpness test already asks in the wide layout.

Runners move, so one snapshot is not enough. I check their rects against RunnerRectFor at three points. The first is the design positions. The second is after Command1 lines them up. The third is after a scripted race finishes on the timer and the runners are held at the goal. At each point every rect must lie inside the window. The label passed to QVERIFY2 names the phase that failed. The scripted race also fixes the outcome, so checking that the first result box reads "8" confirms that the results band below the field still receives the result.

The mapping, its arrangement query and the window's handling of upright sizes are probably changing alongside this. I still need to check that Arrangement, FieldMapping::Fitting, arrangement() and the per-item box and face lookups exist in the form these tests call them. I also need to confirm that the ShownGame helper sizes the client area exactly as requested at each density.